In modern readings, "desiring" comes out as "de|si|r|ing": the run-on diphthong before r is left as its own syllable even though the spelling writes no vowel for it, which leaves a vowelless "r" piece. The expected readings are "de|si|r|ing / de|sir|ing". Words like "fiery", whose spelling does give that syllable a vowel ("fi|e|ry"), should keep their current reading.

In `RunOn`, a vowel that runs on from the one before it is joined to it unless an r begins the following syllable (`rFollows`, which checks the next syllable's consonants for "r|" or "r-|"). That exception exists for "fi-er-y" and "tow-er-ing", where the spelling shows the vowel. For "desiring", spoken d|I2|z|'aI3|r|I|N, the same rule blocks the join, so the split keeps a piece "r" with no vowel letter. The exception should only apply when every written piece has a vowel.

I'll add `EachPieceHasAVowel(word, pieces)`. It walks the pieces in order over the word and checks each span with `IsVowelLetter`, using the lowercased word so positions stay aligned. `rFollows` then also requires `spelled`. I'm doing this instead of special-casing r in the spoken form, because the spoken form can't tell "desiring" from "fiery". New test cases pin both down: "desiring" must give "de|si|r|ing / de|sir|ing", and "fiery" must stay "fi|e|ry".